A material drawn through an effect on the OpenGL back end, with a vertex function and a pixel function compiled in its pass, does not reliably come out right. Vertex inputs, the varyings between the two stages and matrix parameters are not all wired the way the back end feeds them. I want such an effect to draw correctly. The pass should apply its render states and sampler states, and parameters set on the effect should reach both stages. After End, the device should be back in its earlier state, so the next fixed-function draw is unaffected. Ported games depend on exactly this path.

The GlFrames suite already checks that a pixel shader draws with its own program. Nothing yet runs a whole effect pass that uses both stages, and the translation is likely to break there. Today the HLSL-to-GLSL step declares vertex inputs as generic attributes such as "in vec4 a_POSITION0" and names its uniform block u_globals. The back end feeds geometry through client arrays. In the compatibility profile those arrays land in the built-ins, so a generic attribute probably reads nothing useful. The two stages are also linked into one program, so a single shared globals name is a collision risk.

The fix is in the translator, and the back end's vertex feeding stays as it is. For each vertex input semantic I pick the matching built-in: gl_Vertex for POSITION0, gl_Normal for NORMAL0 (three components), gl_Color or gl_SecondaryColor for the colours, and gl_MultiTexCoordN for TEXCOORD0 through 7. Outputs go to what the other stage reads: gl_TexCoord[n], and gl_FrontColor or gl_FrontSecondaryColor on the vertex side. I turn the "in"/"out" interface declarations into plain globals and assign them from the built-ins. When component counts differ, I fill the gaps the way the fixed stages do: 0 for y and z, 1 for w. The vertex stage's block becomes u_vsGlobals. The other option is to switch to layout locations and per-attribute pointers, but that reworks the whole vertex path just to get shaders running. The unit test keeps asserting that no "layout(location" appears.

Matrices need their own fix. A column-major matrix's registers arrive one per row and have to become the columns the shader reads. Otherwise mul(pos, matWorldViewProj) quietly transposes everything. GlobalFromRegisters has to honour this even when fewer registers are given than the matrix needs: rows past the end stay untouched. In the short-block check, index offset + 2 should stay at -1.

On edge cases: a semantic with no built-in gets the empty string and has to be left alone, not turned into broken GLSL. TEXCOORD indices of 8 and up fall into that group. NORMAL feeding a float3 parameter must not be padded. The declaration-demoting helper must only match a line that starts with the exact qualifier and ends in " name;".

The HlslGlsl unit tests need new expectations. The vertex source should contain "= gl_Vertex;", "= gl_Normal;", the v_ outputs and u_vsGlobals. The register test should check a few matrix elements (500, 600, 602, 803) at row-to-column positions.

The new frame test drives a real effect. It uses WORLDVIEWPROJECTION and WORLD matrices, a light direction and ambient left at their defaults, a non-white materialDiffuse, and a texture sampled with Point/Clamp from a sampler_state. The world matrix rotates 0.6 around Y, so any transpose or normal-transform mistake shows up. The pass sets CullMode = None and both shaders. The test checks that Begin reports one pass. It checks that BeginPass leaves a pixel shader bound, and that the quad draws. After End it checks that the pixel shader is null again and CULLMODE is back to CCW. The picture is compared against the "effect_lit_textured" reference.